Tests drive the main window by setting hooks on the form itself, namely the error reporter on `guard.report` and each file dialog's `chooser`. This leaves no single place to stand in for the desktop. Observing desktop effects such as the busy pointer while a file opens is therefore awkward. The form should take its desktop services from outside, so tests can supply a fake and check what the user would see.

Right now `TForm1` is built from a `MeasureSession` alone. The child-process test that opens a good or bad file sets `form.guard.report` to collect errors and assigns a lambda to `form.OpenPictureDialog1.chooser` to pick the file. It sometimes unlinks the chosen file first. Many tests rewire these hooks on the form one by one. There is also nowhere to record the busy pointer that should show while a picture loads and go away however the loading ends.

I will have `TForm1` take the desktop as a second constructor argument. Tests build a `testing::FakeDesktop`, set `desktop.report`, and answer a dialog with `desktop.answer(form.OpenPictureDialog1, ...)`. The chooser logic itself stays the same, including the unlink-on-choose case. Every test that constructs the form needs the same edit. A member desktop has to be declared before the form that uses it. A new test should check the sequence of busy-pointer states for a good file, a bad file and a cancelled dialog. The cancelled dialog should show no busy pointer and report no error.